Tests of the fault simulator cannot reliably check a hang-up in the middle of an answer line. Closing the pseudo-terminal right after the half line drops the bytes the program has not read yet, so the outcome is flaky. Tests also have no way to wait until a delayed or trickling answer has fully gone out before starting the next exchange, so leftovers can disturb it. Both should be dependable.

Right now HangUpInLine sends ACK and half the answer line with the hang-up flag set on that same reply. Closing a pseudo-terminal throws away whatever the other end has not read yet, so the program may never see those bytes and the error code becomes random. I want to send the half line as its own reply and then queue an empty reply that hangs up after a pause. The pause is the rule's `milliseconds` when it is positive, otherwise a default of 20 ms. The FaultKind comment needs updating to say this.

For timing faults, a test needs to know that the simulator's outbox has drained. I'll add waitForAnswersSent(timeoutMs) to the Simulator header. It reuses the framesArrived condition variable, and writeDue notifies it when the outbox is empty. That avoids adding a second condition variable. Tests should check each Delay, Trickle and Flood code, then a clean follow-up exchange, and that a hang-up inside the line fails well before the 3 s time-out.